Two Cairo raster-target stroke tests, StrokesCoverWhatCairosStrokeCovers and FarLinesStrokeAsTheirClippedPieces, each carry their own copy of the same pixel-by-pixel comparison against Cairo's stroke. That comparison counts painted pixels and lets differences through only near the band's border, or near a corner. The copies are already drifting in wording and structure. A fix to the tolerance in one would quietly miss the other. I want one shared comparison that both tests use, with the same tolerances and failure messages that still say which case failed, and with no loosening of what either test accepts.

Today both tests walk every pixel of the W by H image and count the pixels Cairo painted. Each skips pixels where the two renderings match. For a pixel that differs, each measures the distance from its centre to the polyline using test::DistanceToSegment. The random-lines test also measures the distance to the nearest vertex. It accepts a difference within one pixel of half the width from the line, or within width + 1 of a vertex. The comment there notes that a miter reaches at most 2 h. The far-zigzag test has no corner allowance at all. It hardcodes its check as |toLine − 1.5| ≤ 1 for its width-3 pen. Apart from that, the two loops are the same code.

I will pull this into one file-local function, ExpectStrokesAgree. It takes our pixels, Cairo's pixels, the line, the width, a Corners flag and a description string, and it returns the painted count. The flag matters. I could give both tests the corner allowance, but that would quietly loosen the zigzag test, and I don't want that. Passing Corners false keeps its check exactly as it is now: 3 / 2 is 1.5 and the bound is still ≤ 1. The random test passes true and its own width, so its two conditions stay the same. The caller builds the description, "round N width W" or "far zigzag", so each failure still names its case. That string needs std::string and std::to_string, so the file needs an include for <string>.

One thing changes because the code moves into a helper. ASSERT_TRUE and ASSERT_LE only work in functions that return void, and this helper returns the count. So on the first bad pixel I will report with ADD_FAILURE and return the count gathered so far. The test still fails, and it still stops at the first offending pixel instead of flooding the log. The difference is that the calling test now carries on. Its EXPECT_GT on painted will check a partial count and may add a second, misleading failure. Before, the ASSERT left the whole test at once, and in the random test that also cut short the remaining rounds. I accept this: the first failure message is what matters. Returning the partial count is simpler than reaching the full count after a failure.

The edge cases stay as they were. toLine and toCorner start at 1e9, so a one-point line could never pass on border distance. Neither test draws such a line, though, and the loop over k handles it without indexing outside the array. Pixel centres are still taken at x + 0.5, y + 0.5. The painted count still counts every non-zero Cairo pixel, including pixels that match.

The same tidying is going on in the nearby stroke tests. The random stroke path builder is moving into the oracle header as RandomStrokePath, and the icon benchmarks are being merged into one template. So this helper fits a broader clean-up. It does not need to change anything outside this file.

There is no new behaviour to test. The pin is that both tests still pass with the same tolerances: the random rounds still reach more than 50 painted pixels each, and the zigzag more than 500. If I want to check that a failure still fires, I can shrink the border tolerance for a moment and confirm both tests report a pixel with their own descriptions.